The pH graph is drawn by one long routine that does everything at once: it takes the species graph's position and size, clears and scales itself, draws the axes and the acid's name, plots the curve and marks the chosen concentration. That makes each part hard to read or change alone. The same four-line copy of another window's left, top, width and height is repeated in several places. The wanted outcome is a pH graph that draws exactly as it does today but whose steps are separate and clearly named.

Today drawPhGraph reads shell::describedRun() and then copies grafvxc's left, top, width and height one setter at a time. It clears, scales to -1..15 by 15..-1 and shows, then draws the frame and labels. It then takes acids::core::phSeries for run.process and run.temperatureC and fills m_pH from point 1 onward, drawing red segments between points. Last it reads acids::chosenConcentration() and draws the marker line. grafvxc::drawProductGraph and showNotes have the same four setters. Four separate setters can move the window several times, while placeAt places it once, so a Form::placeOver that calls placeAt with the other window's frame reads better and probably behaves better.

I want drawPhGraph to read its inputs once (the model, the temperature and the chosen concentration) and pass them to private steps: showOverSpeciesGraph, drawFrame(model), drawCurve(points) and drawMarker(concentration). The steps then take arguments instead of reaching for the run again. That keeps the graph's whole context in one place. The order of drawing stays the same: frame, curve, marker. The skip of point 0, which has no concentration, should stay and get a comment, because pH() depends on it. The header needs the PhPoint and ModelCode includes. grafvxc and showNotes switch to placeOver too.

The test should pin placeOver down. A window of another designed size, placed over a probe, must end up with the probe's left, top, width and height in twips, and with the same geometry. This should hold for a frame inside the work area, one taller than wide, and one that sticks out past the bottom right corner and is kept inside. The geometry must also not be empty.